The code's formatting is inconsistent from file to file. Some short functions sit on one line and others don't, wrapping styles differ, and include order varies. This makes reviews noisy. I want one agreed formatting style applied across the sources and tests, with no change in behaviour.

Hand-formatted code has drifted. Some one-line function bodies sit inline and others are broken out. Long argument lists and initializer lists wrap at different points. In this request-URL test, Handshake.h is included ahead of RequestUrl.h, even though RequestUrl is the unit under test. I'm running the formatter over the whole tree in one pass rather than fixing files as they get touched. A piecemeal cleanup would keep mixing style churn into real changes. Here the header of the unit under test moves to the top of the includes. The braced list of sample strings in ParameterValuesSurviveDelimitersAndNonAscii is re-wrapped to start on its own line under the range-for.

Nothing semantic should move. The one real risk is the include reorder. With RequestUrl.h first, it has to compile on its own. Any hidden dependence on Handshake.h would show up as a build error, which is worth catching. The test itself stays the same. It still checks that values like "Rock & Roll", "100%", non-ASCII text and a lone space decode back unchanged from the filter query item. Success means everything builds and the existing tests pass as before.